A plain (untuned) TFTP recovery upgrade runs entirely on the window's thread. Every ACK wakes that thread, which reads the next block, sends it, logs a "Recv" line and moves the progress bar. The window repaints once per block, and that painting competes with the transfer, so large images go slowly. The reboot waits after a successful upgrade also run nested event loops inside the form, which makes cancelling or closing mid-wait fragile. The transfer should run at the network's pace. The log and progress should stay the same and in the same order. Cancel and close must still stop everything cleanly.

Today the socket's receiver calls DatagramReceived for every reply. DecideReply maps the reply to an action. For SendFull or SendLast, SendBlock pulls the bytes through TakeBlock, which keeps a 64 KB read-ahead buffer, and sends them. Before checking the outcome it calls moved_() and logs "Recv : N". ImageDone goes to NextImage, and a router ERROR closes the image and marks the run failed. All of this happens on the GUI thread, so one block in flight means one GUI wake-up, a log line and a repaint per block. The 64 KB chunking already cut read syscalls, but the remaining cost is the window's own work between an ACK and the next DATA.

My plan is to hand the lock-step loop for one image to a worker, TftpLockStep. It gets the socket descriptor, router_, the open imageFd_ and image_ geometry, and it sends blocks as ACKs arrive. It records what it did as a list of events, each with an outcome (Sent, ImageDone, ReadError, SendError, RouterError, WaitError), the acked block and an error code. The GUI thread collects those events with lockStepTimer_ every 100 ms, plus once more through a queued invokeMethod when the image ends. Replay then does exactly what SendBlock did per ACK: moved_(), the "Recv" line, then DatagramSent, "Read Error", SendFailed or NextImage. The log and the watchdog therefore see the same sequence, just batched. I considered moving only the reads off-thread, or throttling repaints while keeping sends on the GUI thread. Both still tie each block's departure to the event loop, which is the thing that slows the transfer. The tuned path (StartTunedTransfer and TftpTransfer) stays as it is, and StartLockStep only runs when !tuned_.

While the worker owns the socket, the GUI receiver must not consume replies, so StartLockStep calls setReceiving(false) first and turns it back on if start fails. That failure logs "TFTP transfer not started: " with the reason and makes StartFileTransfer return -1. When the worker reports that it has ended, TakeLockStepEvents stops the timer, copies nextBlock() and transferPort() back into BlockCounter and transferPort_, and re-enables receiving. It does this before replaying, so NextImage starts the next write request with consistent state. After the worker ends, DatagramReceived only needs to handle a stray ERROR, which I factor into RouterRefused so that the replayed RouterError and the direct ERROR share one path. TakeBlock, SendBlock and the read-ahead fields all go away, and CloseImage just closes the descriptor.

Lifetime is the risky part. Cancel, EndRun and the destructor must all call lockStep_->stop() before CloseImage, so the worker never reads a closed or reused descriptor. Events that arrive after the run has left Phase::Sending are taken and dropped. The worker's end callback runs on its own thread, which is why it only queues a call into the form rather than touching it.

The nested QEventLoop in Wait goes too. It relied on waitLoop_ juggling and on re-checking alive_ and run_ after exec returned. In its place, rebootTimer_ (precise, single-shot) drives a two-step phase. Rebooting becomes RouterRebooting with the "Rebooting Router..." status, and the second expiry finishes the run. EndRun stops the timer, and RebootWaitEnded ignores any other phase. SuccessSequence still returns early if allSent_() or something else has already left Rebooting.

Tests should check several things. The sequence of "Recv : N" lines and moved calls for a plain transfer should match the block order through to NextImage. A mid-image ERROR should fail the run without a "Recv" line. A short file should log "Read Error". A cancel or a form teardown in the middle of an image, or during either reboot wait, should end cleanly with no further log lines or status changes.